The outbox code reads the database page size with its own hand-rolled prepare, step and finalize, while the rest of the file uses shared statement helpers. The share sink likewise keeps a copy of the outbox's per-destination add counts and sums them field by field. Remove this duplication so each piece has one definition, with no change in behaviour.

PageSize prepares "PRAGMA page_size" itself. It reads the first column only when the prepare succeeds and a row comes back, keeps the result at 512 or above, falls back to 4096 otherwise, and finalizes by hand. The rest of the file steps statements through Each, and probably wraps them in the Statement class so they are finalized automatically. I move PageSize below Each and rewrite it to use Statement and Each with a lambda that applies the same 512 floor, so it needs no finalize call of its own. The default and floor stay the same. I still need to check that Statement and Bind cope with a failed prepare, so that Each sees a null or failing step and 4096 is returned as before. The pragma yields a single row, so running the lambda on every row changes nothing.

Alongside this, the share sink's separate counts struct becomes an alias of Outbox::AddCounts, and AddCounts learns to add itself to another. Write's summing loop and Counts() then shrink. A test should pin down that a fresh and an existing database both report their real page size, and that accumulated counts match the per-field sums.